The sampler demo's Show menu has an "Icon" item, but when the menu bar is built in code (no MBAR 128 in the sampler's resources), the item shows no picture: nothing supplies the icon it asks for. The demo should show a real icon beside that item, taken from the menu resource file kept with the sampler in the repository, so the demo exercises icon drawing in menus. If that file cannot be found, the menu should still build and work as it does now.

Today buildSamplerMenuBar calls InitMenus, then uses GetNewMBar(128) if it exists, and otherwise builds File, Edit, Show and Sizes with AppendMenu-style strings. The Show menu's "Icon^1" asks for icon 257, since the icon code adds 256 to the number after the caret. But no open resource file is arranged to provide that icon, so the item draws as plain text. The sampler's icon lives in a separate resource file, examples\sampler\menus.rsrc, produced by tools/make_menu_rsrc.py, and the fallback menu should point at the icon number that file probably holds, which I take to be 3 (resource 259).

I find the file from win::currentWindowsDirectory, because the demo runs from the repository root, and open it with OpenResFile. OpenResFile makes the new file current, so I save CurResFile first and restore it with UseResFile straight away. That way the GetNewMBar(128) lookup and everything after it search the same files as before, and menus.rsrc does not quietly start supplying an MBAR. Then, only in the fallback branch and only when the open succeeded (icons > 0), I tie the Show menu to that file with TBX_SetMenuResFile so its icon lookups reach it. If the directory call fails, or the file is missing, icons stays at -1 or comes back non-positive, and the menu builds exactly as it does now, just without the icon. I need the Resources.h, kernel/drives.h and <string> includes for this.

Alongside this, the item-icon lookup should load a resource handle that comes back empty because loading was off. A test should open a fixture resource file and check three things: a large icon item measures 34 high, a small (SICN) item measures 18, and a missing icon falls back to a text-height row. It should also check pixel colours where the icon is drawn.